Once a clean-up has run, the module-wide state keeps a strong hold on the last `data` list it learnt. When the Vapora that owned that list dies, or rebinds `data` to another list, the old list stays alive and so do the weak references in it. When their referents die later, their callbacks still fire for entries that have already left the Vapora's list. The state should never extend the life of a list. A list should go away, with its references and their callbacks, as soon as nothing else holds it, and clean-up results should stay the same.

Today `KnownEntries::list` is a `vo::Kept`, and `learn` stores a borrowed-then-held `data` in it, so the remembered list is owned by the state. The field's comment explains why: held, no other list can take its address. That guarantee is what lets `remove_first` trust `is_known` fully. When `known_position` misses, it returns `Search::Absent` without searching. `learn` also has to take the new callback before setting the list, because releasing the old list can free references and callbacks.

The hold is itself the bug. The state outlives the Vapora that stops using the list, so the list's weak references stay alive and their callbacks can still run. I'll make `list` a plain `PyObject*` that is only compared and never followed. `forget_known` then just nulls it, and `learn` simply assigns it and sets the callback. Releasing the previous callback now frees at most that WeakCall, which holds its Vapora weakly, so `learn` still runs no Python code. I'll update the comment there to match. I'll also update the struct comment in the header to point to the explanation in this file.

Without the hold, the address can be reused. A new list at the same address passes `is_known` only with the same item array, the same length and the callback's count unmoved. Freeing the old list released its references, and with them that callback's count, so such a match lands in the same blind spot the existing comment already accepts. The one place that trusted identity too far is the miss: I can no longer conclude "absent". So when `known_position` finds nothing, I call `forget_known()` and fall through to `find_first`, which compares entries the way list.remove does. The hit path is unchanged: it deletes the slice and calls `note_known`. I'd rather keep this cheap guard than keep a weak handle, because lists cannot be weakly referenced.

Tests should pin down three things. First, after a clean-up, deleting the Vapora (or rebinding `data`) and then killing the remaining referents must not run their callbacks, and the old list must be freed, which a reference-count check on it can confirm. Second, clean-ups on a live list must still remove the right entry from either end. Third, a reference that identity lookup misses but equality matches must still be removed, not reported absent.